Adding a folder with many small files to a vault is slow, probably because each file's encrypted copy is put in place on its own and costs the file system its own sync. Many small copies should share that cost instead, while nothing visible changes for the user. When an add finishes, every new item must have its full copy on disk. A copy that cannot be put in place must take its new item with it and be reported, and its source must not count as done, so a move never deletes it.

Today encryptFile simply returns what encryptFileAt returns. Each new file's copy is probably written and made durable before the next file starts, so a folder of hundreds of tiny files pays roughly one journal commit per file. My plan is to have encryptFileAt let a new small file's finished copy wait, written but not yet synced or renamed, in a pending list held by VaultTransfer. A new function, commitPending, then puts the waiting copies in place in order. encryptFile calls it before returning, so the header can promise that each call puts every copy it made in place before it returns. Anything other than a new small file still goes in place at once, after the copies already waiting. Keeping each copy as an open QSaveFile lets the rename come later without writing the data again.

Waiting copies hold file descriptors and memory, so the list needs limits. It holds at most MaxPending copies and MaxPendingBytes bytes, and the constructor lowers the count to a quarter of RLIMIT_NOFILE when that limit is finite and a quarter of it is smaller. An item can disappear while its copy waits, for example when its vault is locked and unloaded, so the entry keeps QPointer references and a vanished item only has its write cancelled. If a commit fails, the code logs it, discards the new item if it is still in its container, refreshes that container through itemAdded, shows "Encryption failed." once per failing group, and leaves the path out of m_encryptedFiles. The destructor drops any copies still waiting, and clearEncrypted resets the failure flag. Adding a QFileInfo overload of addFile probably saves a second stat of each source.

The tests should pin down two things. First, a batch of 150 files of different sizes all end with a copy of the recorded size, and all of them are listed as done in order. Second, if the copies' folder is removed while they wait, the batch is incomplete, the failure is reported once, and the lost items and their sources are handled correctly.